With the free look-alike faces, some single-line labels on the game's form, such as "Evade" and "Thief Skills:", have captions that wrap onto a second line or get cut off. Those labels were laid out for the design's own fonts and sit within a pixel of fitting. Every one-line label wider than the 100-pixel registers should keep its caption on a single line, as the design intends, and this should be checked against the real form.

FontCache::get opens the free face, sets bold and underline style, and returns it. Nothing sets hinting, so FreeType uses its default, which probably snaps glyph advances to the pixel grid and makes text slightly wider than the face's own metrics. On a label with almost no slack, that extra width pushes the last word past inner.w, and WrapText breaks the caption onto another line.

I will switch the cached fonts to TTF_HINTING_LIGHT right after the style is set. Light hinting keeps the face's advance widths, so the caption widths come back close to what the layout assumed. The other option would be to widen labels or shrink fonts one by one, but that changes the design and only fixes the labels someone happens to notice. Fixing the measurement in one place covers all of them.

The test loads a real mg::Game on a HeadlessPlatform and goes through every Label in g.form.controls() that has a caption. It skips a label if its inner rect can hold two lines (inner.h of at least twice TTF_FontLineSkip), and it skips labels 100 pixels wide or narrower, because registers are that wide and may wrap on purpose. Each remaining caption is converted with tk::Cp1252ToUtf8, wrapped at inner.w, and must come out as exactly one line. The failure message names the control, its index, the caption and the available width. To make sure the filter doesn't quietly match nothing, the test also requires that more than 50 labels were checked.